The counters that record which way ran are called "fast paths" with "runs" and "fallbacks". The rest of the code speaks of a native way and a generic way. Bring the counting vocabulary in line with that, so readers of the record and the code see one consistent naming. Behaviour must not change.

In this file, the binary lowering counts through the shared record in two places. `python_may_have_run` resets `checked_`, bumps `epoch_` and calls `count_fallback(FastPath::Lowering)`. `transpile_as_pubo` calls `count_run(FastPath::Lowering)` when `lowering.all_native()` holds. The comments elsewhere already describe "the native way" and "the generic way", so the `FastPath` enum and the `count_run`/`count_fallback` helpers are the odd ones out. I rename them to `Way`, `count_native` and `count_generic`. The enum also serves `unexpected_fallback`, and `Way` reads naturally there, so I don't invent a separate name for that use.

The rename has to land everywhere at once: the internals header with its struct, array, name table and static_assert, the engine and its plan compiler, the assembly kernels, the CQM arrays, and `unexpected_fallback`. Otherwise the build breaks. The names the tests read ("engine", "lowering", and the rest) and the `runs`/`fallbacks` fields stay as they are, so `_probe` output is unchanged. The existing tests that count which way ran should pass untouched, and that is the check.